The export settings for a minute (title from its file name, today's date, the user's paper size) are assembled by hand in both the command-line exporter and the editor's export commands. The two copies can drift apart. Both should get identical defaults from one shared place.

Today exportMinute in the CLI and ExportCommands::SettingsFor in the editor each build a fresh ExportSettings the same way. After setting numbered and encoding, they take the title from MarkdownExport::DocumentTitle on the minute path, take the date from QDate::currentDate, and take the paper from PrintLayout::UserPaper. The CLI pulls in the markdown export and print layout headers only for those three lines. I'll add a static constructor on ExportSettings next to WriteExportFile that fills in those three fields. Callers then only layer numbered and encoding on top. In the same spirit, the PaperSettings aggregate is spelled out in both WriteExportFile's PDF branch and Print, so a small Paper() accessor removes that duplicate too. The exportfile header then needs the print layout include for PaperSettings.

The CLI keeps normalising the output path itself and keeps passing the same path as both host and display path. Only where the settings come from changes. The CLI's numbered and encoding still override whatever the constructor leaves. Once the helper exists, the CLI should drop its markdown export and print layout includes.

The editor side grows further. CMinuteExport::Render should take ExportSettings instead of numbered and encoding, so ExportCommands::Render stops branching on IsExportFileKind. Render then has to normalise the path itself, show the wait cursor, and route file kinds through WriteExportFile; I'll need to check those carry over. The existing MinuteExport tests move to a small helper that builds settings from numbered and encoding. They should still pin the clipboard golden text, the "Exported Minute" confirmation, normalising a leading double backslash, and leaving nothing behind on a failed write.